Printing a report where a text field holds a very long run of characters with no blank stalls badly. A tag of around a megabyte can keep the report producer busy for most of a minute before anything appears. Such texts should wrap and print quickly. The lines must be exactly the ones the text breaks into today: the same break points for ordinary words, line feeds, words longer than the box, and non-ASCII letters, in narrow boxes and wide ones. The output also still has to stop at the last whole line that fits the height allowed.

Today layOutLines hands the whole laid-out string to a single QTextLayout with WrapAtWordBoundaryOrAnywhere. It creates lines at the box width until one would pass maxHeight, and keeps each line's text with trailing blanks stripped. The work QTextLayout does when it has to break a word inside itself grows with the square of that word's length. So one enormous unbroken tag dominates the time, even though only the first few lines may ever fit in the box.

Where a line breaks depends only on the text before that line's end. That means I can lay the text out a window at a time, with each window starting at the start of a line. In any window, every line except the last is one the whole text would also produce. The last one may be cut short by the window's end, so I drop it and start the next window at its textStart, made absolute by adding the window's offset. I pick 2048 characters as the window. A window that yields only one line says nothing about where the next line begins, so in that case I double the window and retry, then reset it to 2048 once progress is made. When the rest of the text fits in the window, I keep every line it produces and stop.

The height cut stays the same: a leading gap before every line except the first printed, and a line is dropped once y plus its height passes maxHeight. Inside a window I also stop creating lines as soon as the running bottom passes maxHeight, because lines below the cut print nothing. If that stop leaves only one laid line while the window does not reach the end, the doubling branch still triggers. That is harmless, since a larger window again hits the same break and stops early. The font, option and leading are computed once outside the loop, and each window builds its own QTextLayout. Indices from the QTextLine are relative to the part string, so line text comes from part.mid. There are no other call sites to change, though I should check that laidOutText's line-feed handling still holds across window boundaries.

The test should lay the same text out in one piece with a plain QTextLayout, with line feeds turned into line separators and trailing spaces chopped. It should then compare that against reportTextFlow().lines. The text needs words, line feeds, W-runs longer than a line, and ü crossing many window ends. It should run at a narrow width and a wide one, with enough lines (more than 20) that several windows are really exercised.